When brinovex_batch is given --t-range or --p-range, it checks only that LOW is below HIGH. Ranges that are infinite, huge, or narrower than a label can show are still accepted, and the plot can then hang or come out useless. Such axes should be refused at once with a clear message and the file-problem exit status.

Today main checks each range with only !(low < high), which lets through ranges like 0,inf, -1e308,1e308 (where high minus low overflows), 0,1e-9, and 1e15,1.0000000000000002e15. PLplot then has to place ticks that cannot be told apart in a double or in a printed label. A run can probably spin there, and the test for that needs a processor-time limit. I want one rule that says whether an axis can be drawn. I am putting it on PressureTemperaturePlot as a static drawableRange, next to knownFormat, with its message beside it, so the batch program and any later caller share the same wording. Checking inline in main would not give that.

The rule is this: high minus low must be finite, low must be strictly below high, and the gap must be at least 1e-6 times the largest of 1, |low| and |high|. The floor of 1 refuses tiny ranges near zero. Checking the difference, not each end, also catches opposite ends near the limit of a double, whose difference overflows. A test should run every bad range against both axes and expect status 2 quickly. While I'm at it, --max-th-range should refuse nan and inf too.